In the main window, three menus do nothing when an item is picked. The Special menu and the Colour menu ignore every item, and the Help menu ignores its About entry. Users expect the Special and Colour items to open the font and colour choices for the editor, and they expect About to open the About box with its system information. Each of these items should do its job. Opening About more than once should bring the existing window to the front, not stack up copies.

Right now frmMain::mnuSpecialItem_Click, mnuColourItem_Click and mnuHelpItem_Click each take an unnamed int and have empty bodies. The menus are wired up, but nothing happens when an item is clicked. The Edit and File menus already pass their index on to owned helpers (m_editMenu, m_document). I'll follow that pattern and not put font and colour logic inside the form. A FontColourCommands object, held in a unique_ptr, gets the shared CmDialog, platform.dialogs and the writing widget, and both the Special and Colour handlers pass their index straight to it. The About box needs system information, so I'll also build a SysInfo from platform.registry, platform.launcher and platform.messages.

The Help handler only acts on index 2, which I take to be About. Every other index still does nothing. The About form is created lazily, the first time it is needed, with this as parent, and kept in a QPointer<frmAbout>. If the user closes it and it gets deleted, the pointer goes null and the next click makes a new one. If it still exists, show, raise and activateWindow bring it forward, so only one About box is ever open. There is an ordering problem: frmAbout holds a reference to *m_sysInfo, but as a Qt child it would normally be destroyed in ~QWidget, after the unique_ptr members, including m_sysInfo, are gone. So the destructor stops being defaulted and deletes m_about explicitly first. The header needs the new members, forward declarations, the QPointer include, and an aboutBox() accessor so tests can reach the dialog.

Tests should check that Help index 2 opens one About box and that a second click reuses the same instance. They should check that other Help indexes do nothing, and that closing frmMain with the About box open tears down cleanly.